Programming the configuration keys page writes to the station without first showing what will change. The network and connectors pages are getting a pre-write review of exactly the edited values, and so is the whitelist. The keys page needs the same, so a user can see their edits and decline before anything is written.

Today ConfigurationKeysModel::program builds a ProgramPlan with a maximum of 2 * boxes + 3 and a source pointing at source_. That comment notes the station's keys go into the store while the edited values stay as they are. The plan does not say which page it is, what the proposed state looks like, or which store holds the as-read values. So whatever guards the write probably cannot diff this page. The network and connectors pages are being given the same three fields. I follow that pattern instead of writing a keys-specific guard like the whitelist's guardWrite, because the plan-based pages already go through one shared path. I set plan.page to "keys" so it matches the page name the comparable() helper uses. plan.proposed is a lambda calling addComparable(out, *this), and plan.store is &memData_. That needs station/Changes.h included.

A test should edit LightIntensity and decline the review. It should then check that exactly Settings/LightIntensity was shown, that Declined is returned, and that nothing reached the station. Whether the store content stays untouched when the user declines probably still needs a look.